While the first login window is open, nobody is logged in, yet the main window behind it still prints "Вы подключены как …" with the user name and an empty rights word. It should name nobody until someone logs in. A real user whose level in the database is NULL, 0 or unknown is a different case: they should still see their own line with an empty rights word, as they do now. Today both cases share the "no rights" level, so they cannot be told apart.

Rights 0 in the session now means two things at once. It is the state while the first login runs, which firstShowLogin already checks: CurrentRights is 0 inside the login call. It is also the level a database user gets when TYPEA is NULL, 0 or unrecognised. The main window builds its login line from the name and the level, so a 0 level with a name gives the half sentence that ends in "с правами ". That is correct for a real user with an odd level. It is wrong behind the first login window, where I want loginLine() to be empty. I'm keeping 0 as "nobody yet" and giving such users their own session value, app::rightsOther from SessionState.h, instead of checking some other flag in the window. The login code and the access tests probably map NULL, 0 and unknown TYPEA to that value, and I still need to confirm that.

In the test, rights_data splits the old "nobody" row in two. "nobody yet" has rights 0 and an empty line, and still has ViwChangePwl. "other" uses int(app::rightsOther) and keeps the old half sentence. The "unknown level" row moves from 4 to 7 so that its number cannot clash with whatever rightsOther turns out to be. firstShowLogin also records loginLine() inside the login call and expects an empty QString. That pins down that the window names nobody while the first login is running, even though "LEFTOVER" was logged in before.